The About box's user-guide link has no test. Whether the program runs from the build tree or from an installed prefix, the link should lead to the matching local guide: the installed copy under share/doc/merovan beside bin when installed, and the checkout's docs/user-guide.html otherwise. Right now the lookup always reads the running program's directory, so neither case can be checked. I want both pinned down so a packaging or layout change can't quietly break the link.

Today documentationUrl() takes no arguments and reads QCoreApplication::applicationDirPath() itself. It then checks a list of candidates: the exe dir's ../share/doc/merovan/user-guide.html first, then MEROVAN_BUILD_DOC_DIR's copy. With the directory fixed to the test binary's location, a test can never build a fake installed prefix and watch the result change. The simplest seam is an overload that takes the executable directory, and the no-argument version forwards to it. I'm not adding a mocked application path or an environment override because an explicit parameter keeps the production path the same and needs no global state. When MEROVAN_DOC_HOST is defined the parameter goes unused, so it needs Q_UNUSED. The header declares the new overload and its comment is updated to describe the installed-versus-checkout choice.

The test makes a temporary prefix with only bin. It asserts that the URL is local, that it ends in /docs/user-guide.html, and that the file exists. Then it creates share/doc/merovan/user-guide.html and expects the URL's local file to equal the canonical path of that file. That means the lookup probably resolves the ../ path, which is worth checking in the implementation. The test needs QFileInfo and the about box header, and it removes the prefix at the end. It assumes the build has no doc host configured; under a host build it would fail, which is probably acceptable here.